Each time a front-six evaluation runs, evaluate_6x builds and returns a brand-new condition matrix sized for the front-six picks. Callers that evaluate repeatedly pay for fresh column storage every run. They want to hand in one matrix and reuse it across runs. Each run must still start clean, with no verdicts or column marks left over from the previous run.

Right now evaluate_6x constructs a ConditionMatrix with kPicks6, runs each step's condition into successive slots, and then applies the overall tolerance. It returns the matrix by value. ConditionMatrix treats a column as used when its vector is non-empty. A column is allocated the first time column() touches it, and then it stays. So reusing a matrix as it is would carry old marks and old "used" columns into the next run. That is why I'm having evaluate_6x take the matrix by reference and call a new clear() first.

clear() must not free the column vectors, because keeping them is the point of reuse. Instead I track usage in a separate bitset, used_. clear() resets it and zero-fills verdict_. column() re-zeroes a condition column the first time it is used after a clear. column_used() checks the bitset instead of emptiness and failed() checks it as well, so stale data in an unused column never shows up. The verdict column is excluded from that tracking. The header comment and the callers (which still need a look) must change to pass a front-six matrix. A test should run two evaluations on one matrix and check that the second result matches a fresh one.